The header still exposes a synchronous, blocking `documentFromBytes` entry point for turning file bytes into a document, even though reading now goes through the background-read machinery. This public path should be retired. What stays should be internal only, and the RTF-or-plain-text contract should stay documented where it lives.

`documentFromBytes` is a thin public wrapper around the file-local `readDocument`. It calls it with a default `rtf::ReadControl` and no warnings list. That means it can't be cancelled and it drops warnings, unlike the `BackgroundRead` path, which carries its own state. Keeping it exported invites callers to block on large files outside the background-read mechanism. The simplest fix is to delete the wrapper and its header declaration rather than extend it with control and warnings parameters, which would only duplicate what `BackgroundRead` already offers.

The only real documentation of the format rule is the header comment: RTF when the bytes start with "{\rtf", otherwise plain text, and FileError naming `path` on failure. I'll move that comment onto `readDocument` so it isn't lost. Any remaining callers, probably tests among them, need a look and should be switched to `BackgroundRead`. A test should still pin the RTF sniffing, the plain-text fallback, and the path named in the FileError, all exercised through the background path.